The escaping helpers and the failure/sys_error_text helpers sit in driver and catalogue. Yet the analysis library and the token-dump tool reach into catalogue only to report an errno. These general utilities should live in a shared low-level place any component can use, so that depending on them does not pull in catalogue or driver.

Today this incident file includes catalogue/failure.h to call catalogue::sys_error_text when a syslog write fails. It also includes driver/escape.h and calls escape_incident_text unqualified, since it sits in the driver namespace. Nothing in either helper depends on catalogue settings or driver state. Other code needs them too: analysis throws catalogue::failure, and the tokens tool formats errno text. So where they live now creates dependencies that run the wrong way. I am moving both into a base module under a base namespace instead of leaving analysis to keep depending on catalogue.

Here that means switching the includes to base/escape.h and base/failure.h and qualifying the calls as base::. catalogue/settings.h stays, because the syslog target still comes from there. Behaviour should not change. The log writer, shared_file, the lexer-driven find_actors and the tokens main all need the same renaming. The existing escape tests, which check every byte value, move with the helpers and should still pass unchanged except for the namespace.